When a second launch hands its files to an instance that is already running, any path containing a double quote or a line feed is dropped. The user only sees "a double quote or a line break in a path cannot be passed on". Such names are legal on Linux, so a file like `say "hi".avi` cannot be opened this way. Every path should reach the running instance byte for byte, including non-UTF-8 bytes and CRs. The only exceptions are the empty path and paths containing a NUL byte, which no file can have. Existing request lines must keep their current meaning.

Today `openRequestLine` builds `[Open("` + path + `")]` and returns nothing for an empty path or one holding a double quote, a line feed or a NUL. `openRequestPath` is lenient. It drops one trailing CR and checks the `[Open(` prefix. It then takes everything between the first quote and the next quote, or to the end of the line if there is no second quote. It rejects only an empty result or one containing NUL. The form cannot carry a quote because the quote ends the path. It cannot carry a line feed because lines are split on it. So `openRequestLines` in the launcher drops those files and prints a notice.

The obvious fix is to percent-escape inside the existing `[Open("…")]` form. I don't want that, because in that form a percent sign is plain text. A line like `[Open("/100%22.avi")]` means the file `/100%22.avi`, and reinterpreting it would change what an existing request opens. Instead I'll add a second form, `[OpenEscaped("…")]`. The writer uses it only when the plain form can't carry the path, which means the path holds a quote or a line feed. Everything else keeps producing exactly the same `[Open(…)]` line as now, including non-ASCII bytes and a CR inside the path. In the escaped form I'll escape the quote, the percent sign, and every byte outside printable ASCII as `%` plus two hex digits. The whole line is then printable ASCII, so no channel or terminal can bend it.

Because this program writes the escaped form, its parser can be strict, unlike the lenient plain one. It should require the `[OpenEscaped("` prefix and an exact `")]` end, with nothing after it except the one CR already stripped. It should reject a raw quote inside the path, and a percent sign not followed by two hex digits in either case. That rules out `%` at the end, a single digit, a sign, a space, `%%`, and `%0x41`. It should reject a zero byte whether raw or escaped as `%00`, and an empty path. A lone quote must not count as both the opening and the closing quote. Other raw bytes, including non-ASCII, stand for themselves on input. An escaped `%0D` at the end of a path must survive the trailing-CR strip, which works because only the real line end is stripped before decoding.

The parsing and writing code currently sits in the shell-open handler next to `handleOpenRequests`, together with `kOpenPrefix`. The launcher and the integration test both need it. So I'll move `openRequestPath`, `openRequestPaths` and `openRequestLine` into their own `app/open_request.h` and have the handler, the launcher and the tests include it. The launcher's notice becomes about the only remaining refusal, a NUL byte. The header comment on `openRequestLines` should say "a path no request can carry" rather than implying the form is limited.

The unit tests should pin down several things. A percent sign in a plain line stays literal. Each escaped-form rejection above is covered. Decoding handles lower- and upper-case hex. Round-tripping works for a range of awkward paths, plus a string of every byte from 1 to 255. For each of those, the test should check three things. First, it checks whether the line came out in the escaped form, so plain-capable paths stay plain. Second, escaped lines are printable ASCII and no line holds a line feed. Third, parsing gives back the path both with and without a trailing CR. `openRequestPaths` must keep order and skip a malformed escaped line.

In the channel integration test, the file whose name has a quote and a line feed should now arrive as an `[OpenEscaped(` line between the two plain ones and decode to the absolute path. I'll also add an end-to-end case. A running instance is asked to open a name with quotes, and then a relative name holding a line feed, a quote and bad UTF-8. The test checks that both actually play.